The fake Vell device instance records when an item reports a failed or successful transfer, but nothing follows from it. On a real device the alive handler counts these reports: an item's third failure since its last success, or a sixth item failing at once, marks the device dead, and a dead device allows no more transfers. The fake keeps allowing transfers, so a failing item in tests can keep sending a failed read or write again with no limit. Tests can't check how many times a failing transfer is sent. The fake should count failures the way the real device does, refuse transfers once dead, and let tests ask whether it is dead.

Today `VellItemTransferFailed` and `VellItemTransferSuccessful` only call `Called` with the object number. `IsVellNetworkTransferAllowed` returns `transferAllowed_` and nothing else. Items that send a failed exchange again never see the device stop them, so the number of repeats in a test has no bound. That does not match the real device, where the bounds come from `VellDeviceAliveHandler`.

I want the counting to mirror the handler, using its `DeadFailureCount` and `DeadFailingItems` rather than copying the numbers. That way the fake follows the handler if it changes. I keep a small vector of object number and failure count, in order of first failure. A first failure adds an entry with count 1. A later failure increments the count, and the device goes dead once the count reaches `DeadFailureCount`. After either case, the device is also dead if the number of failing entries reaches `DeadFailingItems`. A success erases that object's entry, so its count starts again. Nothing clears `dead_`. The fake does not model revival, and the header comment must say so.

I take `mutex_` after `Called`, not before it, so the recording stays as it is. `IsVellNetworkTransferAllowed` becomes `transferAllowed_ && !dead_`. A test that turns transfers on still gets no transfers once the device is dead. The header comment on `SetTransferAllowed` needs updating to say this. I also add a locked `IsDead` so tests can assert the state, plus the new members and `<utility>` in the header. On the test side, expected warning lists now repeat for each send, so a rig constant for the number of sends of a failing transfer and a helper that repeats log lines help. The Fusar test should pin down that the fuse data read goes again the expected number of times. It should also check that the device stays alive because the limited current's success clears the failures, and that no transfer is left scheduled.